Every parameterized test file in the suite carries its own copy of the same lambda for naming test rows, the one that turns `info.param.name` into a `std::string`. The duplicates are scattered across the CLI generate and calc tests, the rotary command tests, the recent-files tests, the code-template tests and probably others. The row-naming rule should live in one place that every suite uses. Comments across these files also wrap at different widths. They should follow the project's current line length, so that the files read the same way and formatting churn stops.

In the generate usage test, `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. That lambda names each `UsageCase` row after its `name` field. The same lambda appears almost word for word in the calc CLI test, the recent-list test and the code-template lookup test. The rotary test has its own `constexpr auto kName` holding the same body. If one copy is changed, for example to sanitize names, the others would quietly drift apart.

I want one shared generic callable, `kRowName`, in a test-support header next to `support/edit_parts.h` and `support/golden_file.h`. It goes in the `testing_support` namespace. Each suite then passes `testing_support::kRowName` as the name generator. A constexpr generic lambda in a header works as the fourth argument to `INSTANTIATE_TEST_SUITE_P` just as the inline ones do. It stays generic over `info`, so it fits any case struct with a `const char* name`. I prefer this to a templated function, because a function template would need explicit instantiation at every call site. In the rotary file I keep `kName` as an alias to the shared callable rather than edit every instantiation there. That keeps this change small.

The row names themselves do not change, so the test names stay the same. Names like "UnknownKept", "HiddenBox" and "UgcTailstockWord" stay valid identifiers, because the shared callable does exactly what the old lambda did. Each file that uses it needs `#include "support/param_name.h"`. In the rotary file I also reorder the includes into sorted groups. Because the header path starts with "support/", the test build's include path must already resolve that directory, as it does for the existing support headers.

The comment rewrapping is layout only. I join lines that were broken early so they fill out to the wider limit. Examples are the file header, the "silently dropped --set" note, the hidden-box note and the "--flag=value" note. The wording stays unchanged. No new test is needed. The existing parameterized runs must still register under the same case names, and --gtest_list_tests is the quickest way to confirm that nothing was renamed or dropped.